The hint shown when evaluating with parent representatives still claims the program ignores them during evaluation. That is no longer true. They count when the "Gemeinsame Elternvertreter berücksichtigen" box in the results window is ticked. The message should say exactly that, so users aren't misled into distrusting parallel results.

When evaluating, the results-window test sees the "Hinweis:" dialog whose main instruction is built in elternHinweis(). Today it says this version manages parent representatives (with ID) but does not yet use them in the evaluation. That is outdated, because the results window has a CEltern checkbox that makes shared representatives count. I'm rewriting the Hauptanweisung to say representatives count only when "Gemeinsame Elternvertreter berücksichtigen" is ticked, and that without it two classes sharing a representative can still come out as parallel. I'm leaving the title, the text line and the "Hinweis nicht mehr anzeigen" checkbox as they are.

The message hard-codes the box's label, so the test should guard against the two drifting apart. It should check that the main instruction contains the sentence fragment with CEltern's actual text, with the mnemonic ampersand stripped, rather than a copied literal. A label change then fails the test. Whether any translations or other copies of this hint exist still needs a look.